The blue top bar, with its status strip, navigation bar and back button, is built by a helper that lives in the shop-accounts module. Wallet screens such as User_View, Task_ListView and ContactController still hand-copy the same construction. Screens across modules should share one top-bar builder, so the bar looks and behaves the same everywhere and is kept in one place.

UserView::Ding_lan calls shopui::buildTopBar from shopaccounts/TopBar.h to make its bar, passing the title "    选择淘宝账号" and a lambda that runs Btn_back. TaoExam, TaoBao_info_View and ZPView do the same, and ZPView also uses shopui::barBlue for tile borders and its delete button. The wallet screens repeat the strip, the ScrollView bar, the back icon and the buttons by hand, so a header owned by one feature module is the wrong home for shared UI. I'm moving the helper to a common TopBar header in a topbar namespace, with a navigation-bar variant whose options cover the wallet screens' object names, frames and raised tap areas.

For this file the work is mechanical. I swap the include to common/TopBar.h and change the call to topbar::buildTopBar. The title and back callback stay the same. Every other caller of shopui has to move too, or the build breaks once the old header goes. A test should check that the bar's object names and its back action work as before.